Two of our test files each carry their own near-identical helper for running the program as a child process with its stdout and stderr captured. The copies have drifted apart: one creates its pipes close-on-exec while the other does not, and they report a signal-ended or timed-out child differently. Only one of them has a way to wait for a natural exit. I want one shared helper that both test files use. Each file should still give the child its own environment. Then fixes land once, and the tests read child outcomes the same way.

In this file, TProgram does everything by hand. It forks and, in the child, sets XDG_CONFIG_HOME to ConfigDir(). It dup2s two plain pipe() ends onto stdout and stderr, then execv's TZZ_PROGRAM with the arguments, which it takes by value so it can hand out mutable data() pointers. The parent makes the read ends non-blocking. Pull drains both fds, and WaitFor polls stdout until some text appears. Stop kills, polls waitpid for up to 5000 ms and returns the exit code, -1 when a signal ended the child, or 0 when it did not end in time. Wait blocks for a natural exit. The window test has its own TWindowProgram that does the same dance with pipe2(O_CLOEXEC). Before setting its map it unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XAUTHORITY and TRELUBKI_VERSION_URL. Its Stop has a timeout parameter and returns -WTERMSIG on a signal and -1000 when the child did not end. Two copies of subtle fork/pipe code have already diverged, which is the real problem.

I'll move the common machinery into support/ChildProgram.h as TChildProgram. It takes the program path, the argument list, a map of variables to set, and an optional list of variables to unset. Both helpers then become thin subclasses whose constructors only pick the environment. Here that is {{"XDG_CONFIG_HOME", ConfigDir()}}, and the argument vector becomes a const reference. I prefer a base class to a free function, because the tests call Pull, WaitFor, Stop and the Stdout/Stderr members on the object directly, and inheritance keeps those call sites untouched.

The merged behaviour has to be a superset. It must keep Wait, which only this file had, and a defaulted timeout on Stop. The pipes should be close-on-exec, so that one child's pipe ends do not leak into a sibling spawned later. Stop's return convention matters most. This file's callers were written against -1 for a signal-ended child. If the shared Stop returns -WTERMSIG and -1000 instead, I need to check every Stop and Wait caller here for comparisons against -1. Also, when Stop times out, Pid should stay set so the destructor still SIGKILLs and reaps the child. Because arguments arrive as const strings, argv has to be built without mutating them.

The two existing suites are the main check. They should pass unchanged: the config-folder tests still see their own XDG_CONFIG_HOME, and the window tests still see none of the unset display variables. A direct test of the shared helper is also worth having. It would run a child that exits with a known code to pin down Wait and Stop on normal exit. It would also kill a child with a signal, and let one ignore the signal past a short timeout, to fix the negative return values.